The synthesiser's voice is too expensive per sample. The waveform and filter choices are crossfades, so every filter runs on every sample whatever mode is selected. Today the voice keeps three separate framework state-variable filters (low-pass, high-pass, band-pass). They are always tuned alike and fed the same input, yet each is stepped and tracked on its own, which triples the work for what is really one filter. I want the fixed per-sample cost of the filtering cut down without changing the filtered sound. The existing tests that read the voice's cutoff should keep working through a single place.

The voice holds a std::array of three juce::dsp::StateVariableTPTFilter<float>, one per mode, all given the same cutoff and resonance and the same input sample. In a topology-preserving SVF the state pair s1 and s2 depends only on the coefficients and the input, not on which output you read. So the three filters carry identical states forever, and stepping all three repeats the same arithmetic three times. One step of the TPT recurrence already yields the high-pass, band-pass and low-pass outputs together.

I'll replace the array with a small FilterBank class in the header, declared before Synth. It stores the sample rate, cutoff, resonance, the derived g, h and r2, and one s1/s2 pair. Its inline process() returns all three outputs at once, using the same recurrence as the framework class so the numbers match. prepare() takes the sample rate, clears the state and retunes. tune() sets cutoff and resonance and recomputes the coefficients, so the tan() still runs only when the smoothed values actually move. reset() zeroes the state. The defaults of 1000 Hz and a resonance of 1/√2 follow the framework's usual defaults. I could have kept the framework object and read all three outputs from it, but its per-sample API returns only one output type at a time, so that route would not save anything.

Other code has to follow. The Synth code that prepares and ticks the filters must call prepare, tune and process on the bank. Any bypass reset must call reset once instead of three times. The voice test that loops over synth.filters to check the cutoff should read the single getCutoffFrequency() instead. The reference test against the plain synthesiser should still show the filter path agreeing. Because the recurrence is the same, I expect the running filter state to match exactly, so the tolerance there stays confined to the curve changes made elsewhere.